The simulator's state.json dump records only the chip name, CIDR, GPNVM bits and lock bits. Tests and users cannot check from it which 128-bit unique identifier the part had, how many changing flash commands of each kind the controller took, how many resets happened, or whether the chip now runs its firmware or the ROM monitor. The dump should include all of these, so that a run that only reads can be shown to have changed nothing.

Today StateJson writes the chip name, cidr, gpnvm and locked, with faults and unmodelled following only when something was noted. The chip is gaining a unique identifier, counts of flash commands by kind, a reset counter and a flag for running firmware. None of these reach the dump, so the Dump test cannot pin them down. I will write unique_id as lowercase hex with no separators, which is easier to compare than a byte array. Next come flash_commands as an inline object with write, erase, lock and gpnvm, then resets, then running as "firmware" or "monitor". These go after locked, which means locked needs a trailing comma. The optional faults and unmodelled arrays still come last.

In the WritesFlashAndState test I set config.uniqueId explicitly. Otherwise the value depends on the default built from the chip id. The bytes include 0x0A, 0x0B and 0xFF, which checks zero padding and lowercase output. I set FlashCommands().lock to 2 directly so that one count is non-zero without running a command. The expected JSON then fixes the exact field order and formatting, zero resets, and "monitor" as the default running state.